Tests that drive a modal dialog by simulating operator keys sometimes fail on a busy machine. Keys go to the dialog before it becomes the active window, so a screen's Enter handling treats them as coming from no field. The dialog should be driven only once it can really receive the operator's keys, so these tests stop failing intermittently.

Right now WhenModal starts a QTimer that polls every 20 ms. On each tick it takes QApplication::activeModalWidget() and passes it to `act` as soon as it is non-null, stopping once `act` returns true or the deadline passes. But a dialog shown by exec() becomes the modal widget before the window system activates it. In that gap the application has no focus widget. If the first tick falls there, which on a loaded machine it often does, the simulated key is sent with no field to receive it, and the screen's own Enter order reads it as coming from no field.

The fix is to also require modal->isActiveWindow() before calling `act`. Keeping the existing poll means the watcher simply tries again on the next tick, and the deadline still bounds the wait. I prefer this to adding a fixed delay, which would only guess at the timing. I also update the comment to say why activation matters. A test should show a modal through exec() and check that the key reaches the focused field even when the first tick comes before activation.